When a test write is refused, the user always gets the same explanation: test writing exists on CD-R, CD-RW, DVD-R and unformatted DVD-RW discs only. That is misleading when the disc is one of those kinds and the real cause is that the drive does not offer test writing, or that a DVD-RW erased quickly takes disc-at-once recording only. The refusal message should name the actual reason: wrong kind of disc, a DVD-RW erased first, the drive not offering test writing on this disc, or a quickly-erased DVD-RW. Every message should still say that nothing was recorded.

TestWriteRefusal works out a single boolean: the disc must be CD or DVD-minus, not a DVD-RW about to be erased, and the drive must report WriteTest, the right current feature (TrackAtOnceFeature for CD, DVDMinusWriteFeature otherwise) with TestWriteBit set, plus IncrementalStreamingFeature for DVD-minus. Any failure leads to one message that decorates the medium name and then always claims test writing exists on four disc kinds only. So a CD-R in a drive without test writing gets told, in effect, that CD-R does not support test writing, and dkDVDRWSequential gets the "erased quickly" note even when the drive simply lacks the capability. The message ignores which condition actually failed.

I am restructuring it as a chain of early returns in cause order. First, erasedFirst on a DVD-RW kind: it then takes disc-at-once only, independent of the drive, so no drive query is needed. Second, a disc that is neither CD nor DVD-minus: only here does the "exists on CD-R, CD-RW, DVD-R and unformatted DVD-RW discs only" sentence fit, keeping the "(formatted for overwriting)" note for dkDVDRWRestricted. Only after that do I query the drive, so, as before, ReadCapabilities is not called for media that cannot test-write anyway. If the drive offers test writing and, for DVD-minus, incremental streaming is current, return empty. If it offers test writing but incremental streaming is missing, the disc takes disc-at-once only, which is the quickly-erased DVD-RW case; that message names DVD-RW, so its wording for a plain DVD-R in the same state probably deserves a look. Otherwise the drive does not offer test writing on that disc. The shared ". Nothing was recorded." suffix is kept in one local.

Tests should pin down each branch: DVD-RW with erasedFirst, a DVD+R or restricted DVD-RW, a CD-R in a drive lacking WriteTest or TestWriteBit, a DVD-minus disc where the drive offers test writing but not incremental streaming, and the success paths for CD (no incremental-streaming check) and DVD-minus. Callers comparing refusal strings need checking too.